The browser-driving test helper and the Prometheus metrics test both read JSON through the project's own networking JSON value type. That ties test code to production parser internals, and it is awkward to use: evaluating a script that returns a number, array or object does not give back something useful, and a missing field is hard to tell from an empty one. I want the test helpers to read DevTools and Prometheus replies with a standard JSON library. Script results of any type should come back as usable text, so tests can check them directly.

Today `Chromium::Send` splits the browser's output on NUL bytes and parses each chunk with `net::ParseJson`. It skips anything whose `Integer("id")` does not match the request, fails on an `error` member, and otherwise copies the `result` member out, or an empty `JsonValue` if there is none. `Start` pulls `targetId` and `sessionId` with `Text`, `Screenshot` pulls `data`, and `Eval` walks `exceptionDetails`, `result` and `value` by pointer. For a value it returns "true"/"false" for booleans and `value->text` for everything else. I am not sure what `text` holds for numbers or objects. Probably nothing useful, and that is the gap for script results that are not strings. The Prometheus helper `QueryValue` walks `data.result[0].value[1].text` in the same pointer-chasing way.

I will switch the test code to nlohmann::json rather than extending `net::JsonValue`. The internal type belongs to production networking code. Growing it to serve tests, or keeping tests bound to its shape, is the wrong direction. The third-party library already models every JSON type, and it lets `Eval` return `dump()` for anything that is neither a boolean nor a string. Strings still come back unquoted, and booleans still come back as "true"/"false".

The risk is exceptions, so I parse with `nlohmann::json::parse(one, nullptr, false)`. A malformed chunk then yields a discarded value instead of throwing, and the `is_object()` check treats it like any unrelated message. I check `contains("id")` before comparing `v["id"]` with `id`, because `v` is const and indexing a missing key on a const json is not allowed. The same goes for `result` and for the nested `data`/`result`/`value` path in `QueryValue`. There I also require an array, a non-empty array, a two-element `value`, and a string second element before calling `get<std::string>()`. When `result` is absent, `Send` now hands back an empty object rather than a default value. That way the later `value("targetId", std::string())`-style lookups get an object to work on. If a reply's `result` were present but not an object, `value()` would probably throw. DevTools should always send an object there, so I accept that.

One behavioural detail is new. When `exceptionDetails` lacks `text`, the error becomes "exception" instead of an empty string. A caller checking only for a non-empty error then still sees that something went wrong. Missing `targetId`, `sessionId` or `data` still come back as empty strings, as before. The later attach, session and decode steps handle those the same way.

Beyond this file, the header has to include `<nlohmann/json.hpp>` instead of `net/json_value.h`, and the `Send` declaration changes its result type to match. The metrics test swaps its include the same way. The test targets' build rules probably need the nlohmann dependency added, and possibly the `net` dependency dropped if nothing else uses it. That still needs a look. I should also check whether any other test helper calls `Send` or relies on `net::JsonValue`.

For tests, I want to pin down that `Eval` returns a plain string unchanged, and "true"/"false" for booleans. A number like `1+1` should come back as "2", and an object as its compact JSON. A thrown script error should yield a non-empty error. The existing screenshot, click-and-wait and Prometheus scrape tests should keep passing. That shows event messages interleaved with answers are still skipped, and that the Prometheus sample value is still read from its string slot.